In the ScanText trimming and leading-zero test, the loops check several inputs, but a failure does not say which input caused it. Anyone debugging has to guess the failing case from the expected value alone. Each failure message should name the input that failed.

TrimmingAndLeadingZeros loops over pairs of input and expected string. It calls ScanText::trimmed for the first table and ScanText::withoutLeadingZeros for the second, comparing each result with EXPECT_EQ. When a check fails, gtest prints the actual and expected values but not the loop variable. For cases like " \n " trimming to "" or "000" reducing to "", an empty expected value gives little hint which row broke. Splitting every row into its own test would work, but it adds a lot of boilerplate for tiny cases. Switching to a parameterized test would be heavier still.

The smallest fix is to stream the input into each assertion's failure message with <<, so it appears only when a check fails. Inputs containing tabs, carriage returns and newlines print raw, which is a little awkward but still enough to spot the row. Nothing else needs to change. The assertions and the expected values stay the same.